Two test-side helpers that split UTF-16 text into '\n'-separated lines for a LineSource are written twice: TextLines in a test file and SplitLines in the benchmarks. Their line handling should come from one shared place, so tests and benchmarks cannot drift apart.

This test file defines TextLines, a LineSource that skips a given number of lines in its constructor and then hands out '\n'-separated views. The benchmarks define SplitLines, which does the same thing. It clamps the end with std::min instead of checking npos, and it has no way to start at a later line. The two agree on behaviour, but keeping both risks them drifting apart. I will move one implementation into a fixtures header, text_lines.h, under sarvik::fixtures. The TextLines form is the one to keep, because the tests need the first-line offset. The benchmark calls it with the text alone, so firstLine has to default to zero.

In this file a using-declaration keeps the existing call sites unchanged. The benchmark's SplitLines goes away and BM_KeptCheckReset builds a fixtures::TextLines instead. Two edge cases must keep their current results. A trailing segment with no '\n' still comes back as a line. A skip count past the end of the text must behave as before. A small test should pin both down: reading from line 0 and from line k, and a text without a final newline.